The game clock and the other places that read the play mode compare it against bare numbers (0, 1, 2) and reset the idle counter to a literal 24. The meaning is scattered and easy to get wrong. I want the mode values and the idle reset to have shared names that the shell, the key handling, the flow code and the tests all use.

In GameClock the idle counter counts down while it is above kIdleLimit. On a muted title screen with a cave set loaded, once the counter is at or below the limit, the code sets it back to 24 and starts the automatic demo. Further on, cave time only runs when inGame is 1, the phase is PhasePlay and playerBorn is 1. These numbers are repeated in Stop, ESC, PauseKey, the key handler and the form. The form also keeps its own kClockMs for the clock interval. That reset of 24 goes with the clock rate, so I want it named next to the tick length in one shared place, probably a sim-time header.

Here I only swap the literals for the named mode values and kIdleClockTicks. The conditions keep their exact shape, including <= kIdleLimit and the playerBorn != 1 check, which I leave as it is. The same replacement has to reach every other reader, including the attract-chain test. A test should check that a muted, idle title still starts the demo chain, and that the chain returns to the title.